The TestCard fixture mixes smooth gradients with a hard-edged checker block. JPEG blurs that block's sharp edges, so decoded-versus-source pixel checks either fail or need very loose tolerances. The card should hold only smooth gradients, with blue, green and red still distinct so a channel swap is still caught.

TestCard builds a 24-bit image with `Create(w, h, 24, VISTEL_FORMAT_JPG)`. Each pixel is a gradient: blue is x*3, green is y*4 and red is 255-x*2. The exception is the region where x > 40 and y > 20, which is overwritten with an alternating checker of fixed colours (230/20/200 against the gradient). Lossy DCT coding rings badly around those 4-pixel edges. Any test that compares a decoded pixel with its source probably needs a huge tolerance there, or has to skip the region. Removing the checker leaves a card that round-trips closely everywhere.

I keep the three channels as different functions of x and y. That way a BGR/RGB mix-up still shows up as a large error. At the default 64×48 size every value stays inside a byte (the maximums are 189, 188 and 255, with red no lower than 129). Larger sizes wrap, as the old cast did. Writing each pixel through a small array and memcpy is fine, but I still need to check that <cstring> is included. The comment should now describe the card as gradients only. Tests that relied on the sharp block, for example to exercise quality settings or ringing, need a look. The round-trip tests should pin a tight per-channel tolerance across the whole image.